The trend graph sources are formatted inconsistently. Some one-line function bodies sit on a single long line, some long expressions wrap awkwardly, and include order varies from file to file. The sources should follow one consistent formatting style, so that reviews and diffs show only real changes. No behaviour should change.

In this file, ScaleLineDotted keeps its whole body on the same line as its signature. ScaleLabelTop breaks its long return expression so that the trailing "100" sits alone on the next line, which hides how the expression is built. Other files in the project have the same kind of drift: crowded one-line helpers, long initializer lists, and includes out of alphabetical order. The root cause is probably a formatter setting, or a column limit, that was applied to some files and not to others. I want the formatter's output everywhere, not hand fixes. Hand fixes would drift again.

The edits are purely layout. ScaleLineDotted gets a normal braced body. ScaleLabelTop breaks after the first term and keeps the quotient and the "- 100" together. Operator order and precedence stay exactly as they are, so every value comes out the same. Nothing calls for a new test. The existing scale and print tests should pass unchanged, and that confirms behaviour is untouched.